The header version of `ByteSet::next_in` carries a whole switch over set sizes plus a `<cstring>` include, and all of it is inlined into every caller. Most hot callers pass large sets, such as white space and more, which find a member within a few bytes. They only need the plain byte-by-byte lookup. The goal is to keep that common path small and inline in the header and move the bulky small-set search out of line, with results that match today's exactly.

Today `next_in` returns `pos` when it is at or past the end. Otherwise it switches on `count_`. An empty set gives the text's length, a single member uses `memchr`, two to ten members use `next_screened<N>`, and anything larger falls to `next_by_bytes`. The large sets are the common case and stop after a few bytes, yet each call site inlines the full switch. I'll make the inline body a single test: when `count_` exceeds `listed_.size()`, or `pos` is not inside the text, call `next_by_bytes`. Otherwise call a new private out-of-line member that holds the switch. That member goes in the source file along with `<cstring>`, and the header drops the include. There `count_` can only be 0 through the array size, which the comment gives as ten, so `default` can take `next_screened<10>`. I'd rather keep the templates in the header and only move the dispatcher than make the screen a runtime loop, because the per-size screens are the point of the fast path.

Past-end positions now go through `next_by_bytes` rather than an explicit early return. I still need to confirm it returns `pos` itself, not the text's length, when `pos` exceeds the size, because the documented contract requires that. Tests should cover `pos` equal to and beyond the length, sets of zero, one, ten and eleven members, and matches and misses at the first and last byte.